The channel-rotating glue mixes (north, south, east, west) exist only in the 0..32768 fixed-point scale. Callers working with ordinary 0..256 colour values have to rescale before and after every call. These mixes should also be available directly on the 0..256 scale, the same way the other glue modes work in both scales.

Today the header declares only xo_GlueNorth, xo_GlueSouth, xo_GlueEast and xo_GlueWest. The comment above them says they work on 0..32768. Their implementations call RotateMix<15>. The weights are A's own channels for north and south and B's channels for east and west. RotateMix is already templated on the bit depth, so supporting the 0..256 scale needs no new mixing logic. I add plain GlueNorth, GlueSouth, GlueEast and GlueWest that pass the same weight arguments to RotateMix<8>. I avoid wrappers that rescale and call the xo_ forms, because those would add a second round of truncation for no benefit.

The header gets the four plain declarations next to the xo_ ones. I reword the comment so it explains both scales instead of claiming 0..32768 for the whole group. The stand-alone test should exercise the plain forms with exact 8-bit values. North with A=(256,128,0) and B=(0,256,256) should give (128,128,256). West with the same inputs should give (0,128,256). South is still checked through its xo_ form, so both template depths stay covered.